The resource rendering test builds its checkerboard PNG by calling the stb image writer directly, with a hand-rolled callback that collects the bytes into a vector. That makes the test depend on stb's headers and repeats encoding boilerplate that other tests probably also need. The test should get its PNG bytes from shared test support instead, while producing exactly the same checkerboard image as today.

Right now `CheckerPng` fills a byte buffer with four channels per pixel, choosing dark (40, 60, 120, 255) or light (230, 200, 90, 255) in 8×8 tiles. It then passes that buffer to `stbi_write_png_to_func` with a lambda that appends each chunk to `out`. The lambda, the stride arithmetic and the stb include are all plumbing that has nothing to do with what the test checks. I want to move the encoding behind a small shared helper in the test support code that takes width, height and a vector of packed 32-bit pixels. Then this file keeps only the tile pattern.

With packed pixels, each colour becomes a single constant. On a little-endian host, 0xFF783C28 sits in memory as 28 3C 78 FF, which is 40, 60, 120, 255, and 0xFF5AC8E6 sits as 230, 200, 90, 255. So the image stays byte-for-byte what the old per-channel code wrote. This only holds if the helper reads pixels as RGBA bytes in memory order, so I need to check its convention rather than assume it. The support header and its build wiring have to exist in the test support code, and any other test doing its own stb encoding could switch over too. The render test itself pins the result: the texture loaded from these bytes must still show the same two colours in the same tiles.